When a text setting in the server's INI configuration contains an unquoted comma, for example a mail command like `/usr/bin/mailer -t --to-list=a,b`, the server does not read it back as written. The mail command comes out empty, so mail silently lands in the outbox instead of being sent. Text settings should read back exactly as written, commas included, whether or not the value is quoted.

The INI format treats an unquoted comma as a list separator, so a value like `command=/usr/bin/mailer -t --to-list=a,b` probably reaches the loader as a string list rather than a string. If `ServerConfig::load` then turns that value into a QString the usual way, the list most likely becomes an empty string. An empty `mailCommand` falls back to the outbox, which is the symptom. Plain values and fully quoted values read fine, which is why the problem goes unnoticed until someone writes a command with a comma in it.

The fix belongs in the loader, not in the documentation. Telling administrators to quote every value would leave a silent trap. The loader should accept either form: when a text setting comes back as a list, it rejoins the parts with commas. I still need to check how `load` reads its other text settings, such as paths and URLs, and make all of them go through the same helper so none of them can lose a comma this way.

The test belongs with the other isolated input checks. It writes a minimal `server.ini` into a `QTemporaryDir`, with a `[server]` `data_dir` so that loading succeeds, and checks `mailCommand` against four cases:
- a plain command;
- a command with an unquoted comma;
- the same command quoted, where the quotes must be stripped;
- no command line at all, which must give an empty string rather than fail.

If loading fails, the test reports the loader's error text.